Two purchase screens, the in-app offers menu and the purchase list, each carry an identical copy of the code that fades in a dark dimmer over the screen while a payment runs. The two copies can drift apart. Both screens should share one definition of that dimmer so they keep looking and behaving the same.

Today InAppOffersMenu::showBlack and PurchaseList::showBlack do the same thing line for line. Each returns early if a child with kDimmerTag already exists. Otherwise it makes a backdrop with MenuLayerBlackBackground::makeBackdrop, sets its opacity to 0, anchors and positions it at the origin, adds it at z 100 under the tag, and runs a 0.5-second FadeTo to 140. I'm moving that body into the commerceart namespace, which already holds shared layout helpers for these screens. The new helper takes the screen node and the tag, so each caller keeps its own kDimmerTag, and each showBlack becomes a single call.

CommerceArt.cpp then needs the Actions and MenuLayerBlackBackground includes, and both callers include CommerceArt.h. The hideBlack methods stay as they are, so they still need to find the dimmer by the same tag and remove it. A test should check two things. Calling the helper twice adds only one dimmer. The dimmer starts fully transparent at z 100 and fades to 140.